Writing result and battle-log files stalls the run: every time the line writer's buffer fills, the run waits until the system has taken the whole block before it can build more lines. The file output should go on behind the run, so building lines and writing them overlap. The files must still end exactly as they do now, including when a write is refused part-way.

Today TLineWriter::Flush hands its one buffer straight to WriteOut, first through WriteOutEncoded, which converts to UTF-8 into its converted_ buffer when the encoding is set. So every full buffer blocks the run. I want WriteOut to take a linesFollow flag. When the buffer filled up in EndLine, the flag is true and the destination may return before it has taken the bytes. The destination may also throw that failure from a later call. A plain Flush passes false and waits. For the writer to keep those bytes untouched, it needs a second block: after handing one on, it swaps in the block handed on before and builds the next lines there. Copying into a fresh block would waste the gain. Conversion has to move to the file side, since the writer's converted_ buffer would be reused while still being taken. TOutputFile keeps the encoding and alternates two rooms for the UTF-8 form. A refusal then surfaces late, so Open, Abandon and the file comments need to say so.

In the test, TChunkRecorder should remember the last block handed on with linesFollow. At the next WriteOut, it should check that the block's bytes are still what it recorded. The count of changed blocks must be zero, and the lines must still arrive whole and in order.